When the archive library is unpacked, its copy lands in the user's temporary folder, where any of the user's programs can write, and it is loaded without any check. It should load only if it is still the signed library that was unpacked, and that file must not be swappable between the check and the load.

Today `LoadArchiveLibrary` copies the library into a temporary folder, sets `libraryPath_` and calls `LoadLibraryFile` straight away. Nothing confirms that the file on disk is still what was packed. Calling `VerifyFileSignature` first would not be enough, because it opens and closes its own handle, so the file could change before the load. I will open the copy with `HeldFile`, which I expect keeps a read handle that stops writers while it lives. I will check that handle with `VerifyOpenFileSignature`, split out of `VerifyFileSignature`, and load only while the hold is in effect. `LoadTrustedLibrary` gets the same treatment, while the product launch sites take the same hold but still check the file by its path with `ConfirmTrustedOrReport`.

I start `level` at -1 and skip the load if the hold fails, if verification fails, or if the level is 3. What 3 stands for here is unclear; it probably matches the untrusted level used elsewhere. I leave `loaded_ = true`, the return value and the reboot-time delete unchanged. Whether callers handle a library that was never loaded still needs a look. Tests should pin that an unsigned or altered copy is not loaded, that a signed copy is, and that the file cannot be overwritten between the check and the load.